A search finds headwords only as they are written. Searching 头发 does not find an entry stored as 頭髮, so users must guess which script each dictionary uses. There is also no way to look a word up by its pinyin reading. Search should offer an option to treat traditional and simplified characters as the same (简繁通查), for both the command line (`--fold`) and the programmatic request. It should also offer a pinyin mode (`--mode pinyin`) that lists exact-reading matches before prefix matches. When a query is not pinyin, or the reading data is missing or damaged, the user should get a clear message.

Today `DictionaryShelf::Search` casts `request.Mode` to a byte and walks each slot with `reader->FindFirst(request.Query, mode)` and `FindNext()` until the limit is reached. The reader compares the stored bytes as they are, so 頭髮 and 头发 never meet. No mode reads pronunciation either, and `SearchModeFromValue` rejects any mode value except the existing ones. Folding can't happen inside the reader's lookup without converting every headword on every search. That is too slow, because conversion through OpenCC's t2s is the expensive step.

So I want a derived per-dictionary headword index. It is built once, holds the headwords already folded, and carries the pinyin readings. At search time I fold the query once with `TraditionalFolder::Shared()->Fold` and ask the index with `FindFolded`, passing the remaining room under the limit. There are two fallbacks. If `Shared()` returns nullptr because OpenCC can't load, the search quietly runs unfolded. If `Index` can't produce an index for a slot, that slot also uses the reader's own lookup. The name `HeadwordIndex` is already taken by the sorted holder list that `Split` uses, so I rename that to `SplitHeadwords`/`m_splitHeadwords`. `m_headwords` then becomes the cache of the new indexes.

Pinyin has three cases, depending on what `ParsePinyinQuery` reports. Real pinyin goes to a separate `SearchPinyin` pass. Text that is neither pinyin nor Chinese returns `NotPinyin`. A query in Chinese characters simply falls back to normal mode. Ordering matters here. Whole-reading hits from every slot come first, in slot order, and prefix-only hits are gathered separately and appended after them, all capped by the limit. I tell `FindPinyin` whether prefix hits are still wanted (`prefixHits.size() < limit`), so it doesn't collect them for nothing. If the reading table isn't `Loaded`, the result is `NoReadings` when it is missing and `ReadingsDamaged` otherwise. In either case I clear any partial hits rather than return a misleading list. If `FindPinyin` reports that the index on disk is damaged, I rebuild that slot's index with `rebuild` set and ask again, instead of trusting it.

Cache invalidation is where bugs would hide. `LoadCatalogueOnly` must forget everything, because slots may now hold other dictionaries. `OpenReader` must forget a slot whose reader it reopened, and `Create` must forget the new slot. `Import` is the awkward one. Today it builds the `endWork` guard inline and returns `ImportTaggedText` directly, so nothing runs after the busy flag is cleared. I declare the `EndWork` guard as its own variable and scope it, so that work ends before I touch the index. Then I forget the slot. If the slot was indexed, either in memory or through a headwords `.idx` file derived from the index path, and the import actually ran (`working`), I rebuild right away with `PrepareIndex`. That way the rebuild cost doesn't land on the next search. Slots never indexed wait until first need. Before folded or pinyin searches I call `m_headwords.Refresh()`, which probably re-checks entries against their files.

Builds can be slow, so `Index` forwards progress via `m_indexProgress` tagged with the slot. The CLI can then draw a bar, and `PrepareIndex` gives callers and benchmarks a way to build the indexes ahead of time. The CLI also needs the `--fold` flag, the `pinyin` mode choice, and messages for the three new statuses.

Tests should pin down several things. A folded search for a simplified query finds a traditional headword, and vice versa. An unfolded search is unchanged. With the limit set, whole-reading pinyin hits come before prefix hits across slots. A query that isn't pinyin yields `NotPinyin`, and a Chinese-character query in pinyin mode behaves like normal mode. A missing reading table yields `NoReadings` with no hits. After an import into an indexed slot, a folded search sees the new headwords. A damaged on-disk index is rebuilt rather than believed.